In the band and mode boxes, a key that continues no item makes the box jump to whatever item starts with that key alone. Typing "145" gives 50 instead of staying on 144, and "17" jumps to 7. Within a quick run of keys, a stray character should be ignored. Only after a pause should a lone character start a new choice.

Right now ListChoice::type tries two candidates in turn. The first is the text before the caret plus the typed character. The second is the typed character alone, and it wins whenever the first matches nothing. Any fumbled key in the middle of a run therefore throws the box onto an unrelated item. The fix is to try the lone character only after a pause. I'll keep a QElapsedTimer, lastKey_, on the ListChoice and compare its elapsed time with QApplication::keyboardInputInterval(). This is the platform's own type-ahead gap, so I don't invent a constant. An invalid timer, meaning the first key ever, counts as a pause. I restart the timer on every typed key, including dropped ones, so a steady run stays a run.

Tests should cover these cases: "17" stays on 144, "27" stays on 21, and "145" stays on 144. After waiting longer than keyboardInputInterval, typing "7" should give 7. The edit dialog test needs the same "in-run 7 is dropped" check. The header comment describing the rule needs updating too.